The test that kills a process mid-download only checks that the download's file is gone. It ignores how the child exited, so a crash or hang-up in the exit handlers passes unnoticed. A real program shuts the toolkit runtime down before it exits. The test should do the same, then require a clean zero exit status, so a broken shutdown path shows up as a failure.

Right now the forked child calls `socket->Get` toward 127.0.0.1:9 and calls `_exit(1)` if no file appeared. Otherwise it calls `std::exit(0)`. The parent then only checks that the status is not "exited with 1". A signal, an abort in an atexit handler, or any other nonzero code all count as success. The comment even says that what the exit handlers do in the child does not matter. But the cleanup under test probably runs from those handlers, so how they behave is exactly what matters. A real program tears down the toolkit first, through `fw::RuntimeExit` from platform/runtime.h, and then the process exits. The child should follow that same order rather than go straight to `std::exit`.

I'm changing the "no file" code to 42 so it cannot be mistaken for an ordinary failure. The parent now asserts `WIFEXITED` with status 0 and prints the raw status in hex, so a signal or stray code is readable in the failure message. The check that the file is gone stays as it is. If `RuntimeExit` or the exit handlers misbehave with a download still pending, the test should now fail. That may surface fixes needed elsewhere, which still need a look.